The test and platform sources do not follow one consistent layout. Braced initializer lists are written both with and without inner spaces, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some lines are also much longer than others. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors cannot tell which style to copy. The files, including the localization key test, should follow one uniform style. Behaviour and test outcomes must stay exactly the same.

The localization test works correctly. keysUsedInCode walks the platform, engine, common, app, controls, browser, batch, editor and launcher folders under CALVORN_SOURCE_DIR. It collects every QX_ID_ token from .cpp and .h files. The lookup test then feeds setLocalizationDictionary a map that mixes a string, an integer and a list. The problem is only the layout. Braced lists are written tight, as in QVariantMap{{...}} and {"platform", ...}. Wrapped arguments are aligned to the opening parenthesis, so the indentation of a continuation depends on how long the call name is. The neighbouring files I am touching have the same mix, for example {path}, {QStringLiteral("*.csv")} and assignments that run far to the right.

I will apply one style everywhere rather than hand-fix a few spots. Braced lists get a space inside each brace, and an empty list becomes QVariantMap {}. Continuations are indented by a fixed step instead of aligned to the parenthesis. Long assignments break before the "=" sign, and long conditions break before "||". Calls that no longer fit are wrapped, so their arguments start on the next line. Doing this by hand per file would drift again. A single formatter style run over the tree keeps the result repeatable, so later edits produce no whitespace noise.

One result looks odd. In EveryKeyTheCodeUsesHasAText, the streamed message after EXPECT_TRUE now breaks inside qPrintable( rather than before the "<<". That is what the formatter chooses for a line this long. It is harmless, because the streamed text and what it reports do not change. I will accept it rather than add per-line exceptions. I also need to check that string literals, regex patterns and folder names keep the same content, since only the whitespace between tokens may move.

Nothing outside layout changes. The folder list, the file name patterns, the QDirIterator flags and the expected values all stay the same. The real check is that the project builds and the existing tests pass unchanged, including the localization, export and main-road tests. A later formatting check over the tree should then report nothing for these files.